The settings screens build their plain-text labels with copies of the same helper, kept separately in the AI provider sheets and the settings view. Each sets text format, style font, and a fixed colour. They can drift apart. All of them should share one helper so labels look and behave the same everywhere.

Today the AI provider editor and delete-confirmation sheets use a file-local `textLabel`, and `SettingsView` uses a file-local `makeLabel`. Each sits in an anonymous namespace and has the same body. It creates a `QLabel`, forces `Qt::PlainText`, applies `LumaroStyle::font(style, weight)`, and sets the palette's `WindowText` to the given colour. Because they are anonymous-namespace copies, any fix to one (for example how colour is applied) would silently miss the other. I want one definition in the shared settings kit file, next to the checkbox helpers. It goes in the named `lumaro` namespace, outside its anonymous namespace, so other translation units can link against it.

The header only needs forward declarations of `QLabel` and `QWidget`. The kit's implementation file needs `<QLabel>`. I keep the signature identical to both copies, so every call site is a plain rename and behaviour does not change. That includes the empty `QString()` used for the hidden error label. Both old copies go away, and every caller switches to `settingsLabel`. Each caller file probably needs to include the kit header, which is worth checking. A test could build a label and assert plain-text format, the requested font, and the `WindowText` colour.